When the Domains list reaches its 200-record cap, the add field and the suggestion rows should refuse input. That means they look dimmed, tell a screen reader they are disabled, and are skipped by the keyboard. This has to hold however the cap is reached: typing and Return, tapping a suggestion, searching that hides and restores rows, or launching with 200 records already stored. List animations must not undo the dimming. Removing one record must restore the rows. The paste button is never refused. Separately, the last entry row's rounded corners should show the list background, not the red Delete button underneath. I want tests that prove all of this.

Today the smoke test's lookup helpers, `items` and `item`, only walk `m_window`. I can't use them to inspect a second window holding a freshly made Domains screen, and launching with 200 stored records is exactly the path I need to cover. Both helpers get an optional window argument that falls back to `m_window`. Existing callers stay unchanged.

The probable cause is that the refused state is not reapplied consistently. The model side now sends `dataChanged` with only the roles that actually differ, so reaching the cap flips only `EnabledRole`. It also installs `AccessibleEnabledState`, so Quick items report themselves as disabled. The delegates, though, get their opacity animated by list transitions: add, displace, and fade-out on removal. A check made mid-animation proves nothing. A check made after the animation proves the transitions leave the dimming in place. I also need to know that no row is still fading out.

Waiting on the real clock would be flaky, because no particular frame can be relied on. So I install a stepped `QAnimationDriver` that only advances when the test tells it to. `settle` finds the Domains list and waits for its polish. It then flushes posted events three times, because the transitions' clock starts a couple of queued calls after layout. After that it steps 250 ms at a time while the driver is running. It stops once no child of the contentItem has a negative `index`, which means nothing is still fading out. I prefer this to `QTRY_COMPARE` on opacity: that only checks one item, and it tolerates timing rather than removing it.

`capMismatch` compares what each row shows with what the fill demands. For the add field, the paste button and every suggestion row, it checks four things. The lowest opacity of any visible child must be below 1 exactly when the row is refused. The accessible disabled state must match. A refused row must not be focusable. `isEnabled` must agree. The paste button is always checked as not refused. Suggestion rows may be outside the viewport and have no delegate, so I scroll to each one with `positionViewAtIndex` using Contain and fetch it with `itemAtIndex`. A scope guard scrolls the list back to the start. If there are no suggestion rows, the check fails loudly instead of passing with nothing checked.

The main test fills the store to one below the cap. It then goes through typing plus Return, removes that record, taps the "2mdn.net" suggestion, and runs searches for "doubleclick", "a" and the empty string, checking after each step. For the keyboard, I focus the paste button and press Tab. Focus should skip the refused suggestions and land on the 2mdn.net entry, and Up should return to Paste. This probably depends on the model's new `focusableRow`. Launch is simulated with a `QQuickView` on a new `DomainsView` over the same store. Afterwards I reactivate `m_window`, because later tests send keys there. Removing 2mdn.net should give every row back. A scope guard empties the store, since later tests expect an empty list.

The corner test adds "adnxs.com" and waits for the row to fade in. It then grabs the window and samples the two bottom corners, inset by `sideInset`. The test fails if either pixel is strongly red: red above 150, with green and blue below 110.